The device session reports every outcome as a plain bool, where true means failure. That convention is easy to read backwards. A call like `ASSERT_FALSE(session.loginFramed(true))` looks like it expects the login to fail. Results can also be dropped without any warning, and every "send a command, then wait for its reply" pair has to be written out by hand as an `||` chain. I want the session's logins, commands, waits and single-line reply handling to report named outcomes that read correctly at the call site. Ignoring a result should have to be deliberate. The session tests should state plainly which steps are expected to succeed and which to fail.

Today `loginFramed`, `loginPlain`, `sendFramedCommand`, `awaitFramedReply`, `writeRegister`, the plain senders and waits, and the free functions `readOutletStates` and `readFramedStatus` all return bool. True means failure, and the header's one comment about the dialogue's convention is the only place that says so. `takeFramedReply` and `takePlainReply` also return true when a line carries an error marker. Callers chain steps with `||`, as in `sendFramedCommand(c, true) || awaitFramedReply(c)`. That reads like "either succeeded" but actually means "either failed". The tests inherit the inversion: successful logins are asserted with `ASSERT_FALSE`, and a rejected power command with `EXPECT_TRUE`.

I'll have the session steps return `StepResult` with `Ok` and `Failed`, the same two-valued outcome the dialogue side presumably already uses. For lines read outside a wait, I'll add a separate `LineTaken` (`Taken` or `Refused`) marked `[[nodiscard]]`. Reusing `StepResult` there would be wrong, because refusing an error line is not a failed step of the dialogue. It is a verdict on one line. I'll also add `queryFramed(command, expectedKey)` and `queryPlain(command)`, so the send-then-await pairing has one name instead of a repeated `||`. `readOutletStates`, `readFramedStatus` and the soak test's `refreshStates` then collapse to single calls. I considered keeping bool and adding a comment at every call site, but that fixes nothing at the compiler level and leaves results silently droppable.

Because the results become nodiscard, every call in the tests that deliberately ignores the outcome must say so. Examples are the two `writeRegister` calls whose effect is checked through the sent bytes, and the reconnect `sendFramedCommand("MPOS", true)` calls whose effect is checked through `net.connects`. Those become `static_cast<void>(...)`. Where a test only compares against a case flag, as in the timeout table and the readout failure table, I'll write `== StepResult::Failed` and compare that with `c.failed` or `c.message.has_value()`. That keeps the tables unchanged. In the timeout test, `queryFramed("R170", "R170")` sends with the device selected, just like the old `sendFramedCommand("R170", true)`, so the expected timings should hold.

Several edge cases must keep their meaning under the new names. A muted plain device still fails the power command quietly after 3'000'000 microseconds, with no error shown. A model code belonging to neither dialect still fails without sending anything, so the last plain command stays "POF1". After a readout failure and a hang-up, `awaitFramedReply("RL")` still fails, and the next `readOutletStates` logs in again unasked and succeeds. `takeFramedReply("*00:Err")` must come back `Refused`, while POS and MPOS lines come back `Taken`.

Other code has to follow. The header loses its "true means failure" comment and gains the short comments on what each wait fails on. The readout helpers switch to the new type. The simulator-backed soak tests move to `StepResult` in `LoginGivesUp`, `StartsDripping` and `TroubleInAList`. They also now set the language through `Language::English` instead of a bare integer. The control window and any batch-delivery callers of these methods probably need the same treatment, and I still have to look at each of them, since every `if (session.x(...))` test flips meaning.

The tests should pin down the direction of every outcome explicitly. That covers each login mode's success and the failed-login messages for both dialects, the per-dialect power command framing, and rejection versus timeout in a plain command. They should also cover the framed timeout table through the new query, the reconnect question, the refused error line, and the readout's failure paths. Each of these should be asserted with `EXPECT_EQ` against a named outcome rather than a bare truth value.